Includes across the codebase use bare header names such as "Prompt.h" or "ChartParts.h". This only builds because every source directory sits on the include path, so it is unclear where a header lives and name collisions are possible. Every include should instead name its header by a project-rooted path. The chart legend dialog test needs the same treatment.

This test source currently pulls in ChartLegend.h, ChartParts.h, GuiTestSupport.h, Prompt.h and the TFrm dialog headers by bare name. That works only while each of their directories is a separate include root. The headers it depends on are being spelled from the project root in every source that uses them, for example "analysis/main/dialogs/ChartParts.h" and "core/Prompt.h". So this file has to follow, or it will depend on include directories that I mean to drop. The dialog headers go under analysis/main/dialogs/, the test helper under analysis/main/dialogs/tests/, and Prompt.h under core/.

I keep the project includes as one alphabetically sorted block, the same order the other converted files use. The Qt includes stay as they are. Nothing else about the test changes. A clean build with only the project root on the include path is the real check: any include that still uses a bare name will fail to resolve.